Programs that the Sway test session launches as nobody inherit the test's current directory. That directory may be one nobody cannot enter, so a program that spawns children there, such as a terminal starting its shell, fails. Launched programs should start in a directory nobody can use, so these tests work wherever they run from.

TSwaySession::AsNobody builds a command line: setpriv drops to nobody/nogroup with cleared groups, then /usr/bin/env -i clears the environment and adds the session's Environment() plus the caller's variables before the program's argv. Nothing sets the working directory, so the program keeps whatever directory the test process runs in. That is often a build or temp folder owned by the test user with permissions nobody lacks. Simple clients may still work, but a terminal that forks its shell in the current directory fails there.

The session already has a Home_ directory it hands to nobody, so I make env change into it with -C before it execs the program. Doing this in env keeps setpriv exec'ing directly, so the pid and exit code are still the program's, which the comment promises. Home_ has to exist and be enterable by nobody by the time AsNobody runs. That probably holds, but I still need to check where it is created. env -C also needs a coreutils new enough to support it. A test should launch a terminal, or a program that reports its cwd, from a directory nobody cannot enter, and check that it runs in Home_.